The unzip temp-folder test file does not build for Windows, so this part of the suite cannot run in the Windows build, which is exercised under Wine. The file pulls in POSIX headers such as grp.h and sys/wait.h. It also has cases that assume Linux behaviour: symbolic links, users and modes, the umask, and a Linux-style temp-name check. The file should compile and pass on Windows. Linux-only cases should stay on Linux. Leftover temp names should be checked the Windows way. Read-only entries on Windows should be covered, so the temp-folder clean-up guarantees hold on both platforms.

Today the file includes grp.h and sys/wait.h at the top. Under a Windows toolchain those headers do not exist, so the whole translation unit fails. Neighbouring helpers are already being made Windows-aware. The shared zip test header now runs commands through RunLinuxCommand, reads files through a UTF-8 path and keeps UmaskGuard Linux-only. The unzipper tests also gain Windows attribute and time helpers. This file has to follow them, so I guard the POSIX includes with `!defined(_WIN32)`.

Next I go through the cases one by one. EntryNamedLikeAnExistingLinkLeavesTheLinkAlone calls fs::create_symlink. Wine 8 does not make symbolic links, so the case cannot be set up there. I keep it Linux-only and leave a comment saying why, rather than let it fail or skip at runtime. AnUnprivilegedUserReadsBackEntriesOfAnyMode forks a child that runs as "nobody" and plays with modes and the umask. None of that means anything on Windows, so that whole block goes under the same guard.

NothingStaysBehindButTheArchiveCopyOfAFailure checks the single leftover name with vto::testing::IsTempName, using tmp_ and the "qel" prefix. That helper encodes the Linux naming scheme. On Windows the name probably comes from GetTempFileNameA: the prefix, then hex digits, then ".tmp". Wine writes those digits in lower case. So on Windows I check only the first three characters against "qel" and the last four against ".tmp". I leave the middle alone, so the test does not depend on the letter case of the digits.

Dropping the mode test would leave Windows without any check of restrictive entry attributes. The closest Windows idea is the read-only attribute. I add a Windows-only case that builds two stored entries with attributes set to 0x21, which is archive plus read-only. It unzips them and expects three things: the first entry's bytes come back, the name comes back as "first.txt", and Left() is empty. Read-only files are the edge case here. Deleting the private folder can fail if the code does not clear the attribute first, so this pins the clean-up on Windows. Whether the extraction code really clears read-only before deleting still needs a look. If it does not, this test will show it. The test relies on the RawEntry attributes field and on the two-argument Unzip overload that returns the name, both of which are already used elsewhere in the fixture.

The other tests in the file look platform-neutral and stay as they are. The fixture's temp folder and Left() presumably already work under Windows through the shared ScratchTest changes, but I should confirm that when building.